A request that uses the wrong HTTP method on a path the host serves is answered 404 Not Found. Examples are POST to /healthz, GET on a call path, or OPTIONS on a route without a CORS preflight. The host should answer 405 with an Allow header naming the right method, so clients can tell "wrong verb" apart from "no such path".

Today FindRoute only returns a route whose verb matches. The one exception is OPTIONS on a kSameOrigin route, which it returns for the preflight. In every other case a path match with the wrong verb falls through to nullptr and comes out as 404. RouteRequest also skips parsing PROGID/METHOD whenever the method differs from the route's verb. I want FindRoute to prefer the exact verb match but otherwise remember the first route whose path matches, and return that. RoutedRequest.route then means "the route serving this path". The preflight decision moves into ApiServer::Check, which tests the kSameOrigin guard. Check also gains a 405 branch that sets Allow and runs after the origin and token guards. This way an unauthenticated wrong-verb request still gets 401 and a foreign origin still gets 403.

RouteRequest has to parse the call's method for any verb. Then GET on /api/No.Such/Method still answers 404, because an unknown method is reported before 405 is considered. A Routes() span probably helps tests iterate every route. The tests should pin 405 for POST /healthz and for OPTIONS on a route without the guard. They should pin 405 for GET on a known call, 401 and 403 ordering before it, and 404 for unknown calls.